A store image can hold children that no entry path reaches. A child is unreachable when its name is empty, or when an earlier child of the same index has the same name apart from letter case. Today the check says nothing about such children. A user cannot see them, and our tools have no way to read their bytes, because reads go through paths. Other writers of the format do produce these children.

The check command should list every hidden child: its path, its kind, its offset and why it is hidden. It should still report the image as sound, because a hidden child is not damage. Testing code also needs to read a hidden entry's bytes straight from the block a child names. Then a test can assert that a write keeps every hidden child intact.

Right now the inspector offers two ways to read an entry's bytes. `ReadEntryBytes` resolves a path of components. `PayloadReads` only answers yes or no: it reads the stored bytes and, when the entry is compressed, inflates them to the recorded length. Check calls it at `TCheckDepth::Payloads` and throws the bytes away. Nothing reaches an entry by its block alone, so a child behind an earlier namesake, or one with an empty name, can never be read back. Nothing reports these children either.

For reading by block, I'll generalize `PayloadReads` into `ReadPayload`, which takes an optional `std::string* plain`. If the entry is uncompressed, the stored bytes are moved into `plain`. If it is compressed, the inflated buffer is moved in, and only when `InflateExact` returns 0. Check passes nullptr and so keeps its current behaviour. I'll also switch the buffers from `store::NewPayload` to `std::string`, so the bytes can be handed over by move without a copy. I thought about a separate read function, but it would repeat the seek, the header offset and the inflate, and the two copies could drift apart.

`ReadChildBytes` takes a `TStoreChild` that came from List or Walk. It should not trust the caller's lengths or flags. It copies only the Offset, and returns false if the offset is `store::NoOffset`, if the manager's status is nonzero, or if `ReadRecord` fails. It then re-reads the record and requires the kind to be `TDataBuf::KindEntry` before it reads the payload. The comment above the inflate says the plain length was already validated, and that guarantee only holds when the record is read fresh. That is why it re-reads instead of copying the whole child.

`HiddenChildren` walks the tree and keeps, for each depth, a set of lower-cased names met so far in the index being walked. When the walk goes deeper, a new set is pushed. When it returns to a level, the sets below that level are dropped. A depth equal to the size of `met` marks the first child of an index. A child is hidden if its name is empty or if inserting its name finds an existing entry. Once an index is hidden, I record its depth in `hiddenAt`. Every child below it is skipped and not listed again, and the marker clears as soon as the walk comes back to a level at or above that depth. I use `LocaleLower` so the comparison matches how lookups ignore case; I should confirm that lookups really use the same folding. One edge case needs thought. The set for a level has to start fresh for each new index at that level. When the walk moves from one sibling index's children to the next one's, the depth falls to the parent's level and then rises again. The resize drops the old set and the emplace starts a new one, so this works.

Other files need changes too. The header gets `TStoreHiddenChild`, and the Check documentation must say that names are no longer treated as damage. The check command prints each hidden child and appends a count to the "sound" line. The fuzz harness builds a tree with an address for each namesake, so it can verify that hidden entries read from their block and survive writes.

Tests should cover several cases. An image with an empty-named entry and with two case-variant namesakes should be reported as sound, with exactly the later namesake and the empty one listed. A hidden index should be listed once, and its children should not appear. `ReadChildBytes` should return the right plain bytes for both compressed and stored hidden entries. It should return false when given an index child or a corrupt offset.